On Windows, a source folder given in drive-relative form, such as "C:" or "C:sub", has to mean one folder for the whole run. The folder that is listed and the folder whose files are opened should be the same. A bare "X:" means the drive's root. "X:sub" means sub inside the drive's current folder. Otherwise a run can find files in one place and read or miss them in another.

The run builds each file's path by joining the folder text with a name. For a bare "X:" it appends '\', so opens go to the drive's root. The listing probably hands the raw text to the library. The library reads "X:" as the drive's current folder, so listing and opening can disagree. "X:sub" should already resolve relative to the drive's current folder in both. I want the listing to follow the same rule as the opens, rather than changing the opens to follow the library. Treating "X:" as the root keeps the meaning the run already gives it. I still need to check how the listing side normalises the text.

The test only makes sense on Windows, so I guard it with _WIN32. It writes src/ATp.csv and a ZTp.csv in the temp folder. It makes the temp folder the current directory and takes the drive letter from the temp path. It then runs with "C:" and with "C:src", and restores the previous current path before asserting. It pins three things. The bare drive gives NoMatchingFiles, because ZTp.csv in the current folder must not count. The relative form gives Completed. dst/ATp.csv holds "X, 1,0\r\n". The test assumes the drive's root holds no legacy files.